A whole-number setting's box (and any box that counts something, such as a work-offset number) now accepts a fraction like "12.5" because it only checks the range. Such boxes should refuse non-whole numbers, and their message should ask for a whole number within the range.

Today NumberLimits holds only low and high. NumberWithin parses the text and accepts any value in that closed range, and NumberLimitsText always builds "NAME: a number from LOW to HIGH, please." An integer setting gets kIntegerSettingLimits, the range of a 32-bit integer, so "12.5" passes the check. It is then either stored as a fraction or quietly truncated, and the message never tells the user a count is wanted. I could add a separate validator for integer boxes. Putting a whole flag on NumberLimits, defaulting to false, is simpler: every existing brace initialiser stays valid and keeps its meaning, and only kIntegerSettingLimits has to say true.

With the flag set, NumberWithin also refuses a value that differs from its floor, after the range check. NumberLimitsText takes a different text id for the whole-number message, so that text has to go into the text table. The test helper BoxRange gains the same flag, and the setup-page test expects "Width: a whole number from -2147483648 to 2147483647". It should also pin that fractional typed values are refused on that box.